The image list still accepts a set of initial images that take the first indices ahead of the compressed blocks. That makes every lookup and count shift by an offset. I want the names to index only the images of the added data blocks, in the order the blocks are added.

Today `Iml` keeps an `initial` vector, which the constructor fills from an optional pointer and count. `Get` serves indices below `initial.size()` from that vector and subtracts its size before walking the blocks. `GetCount` starts from the same size. I am removing the vector, the two extra constructor parameters and both offsets. `Get` then goes straight from the negative-index check to the blocks, and `GetCount` starts from zero. Callers that pass initial images need a look, since they will no longer compile. While I am in `Unpack`, I am moving the private zlib loop onto the project's shared `Inflate` helper. It still has to yield whatever inflated before any damage, so whole records survive. I am also stating that behaviour in the header comment on the class.

The old test mixed one initial image with a block of two. Its replacement should build the list from two blocks, probably with the existing `TwoBlocks` fixture. It keeps the name-to-index cases, so they pin that names map onto block images in the order the blocks were added.